A table-level CHECK constraint whose parentheses never close is accepted without complaint: the parser reaches end of input and carries on as if the constraint were fine. It should report the unbalanced expression like any other syntax error, while still recording the columns the expression mentions.

In table_constraint, the CHECK branch scans its expression with its own loop. It tests for '(' with at(), tracks nesting depth by hand, and pushes every word or name through name_of into k.mentions. The loop stops when depth returns to zero or when the token kind is DTOKEN_END. Stopping at end of input is the bug: nothing then signals an error, so a truncated CHECK passes. The loop also repeats work that skip() already does for other clauses, so the two can drift apart.

I would rather extend skip() than patch the loop. skip_stops gets an optional names vector, and skip pushes each WORD or NAME token into it before advancing. The CHECK branch then becomes expect '(', skip to ')' collecting into k.mentions, and expect ')'. That gives the normal unexpected-token error on a missing close paren. I still need to confirm that skip honours nested parentheses before a ')' stop, so inner parens do not end the scan early. Tests should cover a CHECK with nested parens whose mentions list is complete, and an unterminated CHECK that now fails.